Switching the interface language rebuilds the main window. The loaded programs and scenes, the current tab and the records on display all come across, but Undo and Redo start empty in the new window. Anyone who changes language partway through editing loses the ability to step back through earlier changes, or to redo a change they had just undone. The new window should offer the same undo and redo history as the old one, for both the Programs and Scenes tabs, with the step names shown in the newly chosen language.

When the language changes, the old window packs its state into a WindowWork and a new window is built from it. That struct holds the programs and scenes tables as file bytes, whether they were modified, the selected program, program scene and scene, the tab index, the log pane as HTML and the chosen unit. It holds nothing about undo. The rebuilt window therefore starts with empty histories, and everything done before the switch can no longer be undone or redone.

The obvious shortcut would be to move the old window's undo stacks into the new one. I don't trust that. The steps probably hold references to the old window's widgets or models, and their text was translated when they were created, so they would keep showing German in a Polish window. My plan is to give WindowWork two UndoHistory members, programsHistory and scenesHistory, one per tab, since each tab keeps its own Undo and Redo. UndoHistory lives under app/ and should record the steps as data, without ties to the window. The new window then rebuilds its steps from that data and names them through the current translator. I still need to check how the window fills and reads UndoHistory, and how a saved history turns back into live steps.

The edge cases are the position inside the history and the redo tail. A step that was undone before the switch must still be redoable afterwards. Undoing in the new window must show the record the step belongs to, not just change a value on whatever record is on display. The modified marker and the discard prompts on close must still behave as they did before the switch.

Other code has to change as well. The old window has to fill in both histories when it hands over its work, and the new window has to restore them before any user action. Because WindowWork now includes the UndoHistory header, every file that includes the struct gets that header too.

The test starts in German on the Scenes tab. It makes three rise-time edits on scenes 1, 2 and 3, undoes the last one, and then switches to Polish. In the new window it checks that Undo is enabled and reads "Cofnij Przejście", which pins the step name to the new language. One undo must land on scene 2 with rise time 0, and two redos must land on scene 3 with 333. The window is given two Discard answers so that closing it does not stall on questions about unsaved changes.